A dialog whose client area is a drawing, like the year curve window, can only be worked with the mouse. Keyboard users cannot reach the drawing with Tab, cannot move a pick along it with the arrow keys or Home and End, and see no sign that it has the focus. Screen-reader users hear nothing about what a pick produced. Dialogs that want it should get a keyboard stop for their drawing, placed after the controls, and a way to speak results aloud. Mouse behaviour must not change.

Right now the dialog window in the Qt backend has a ClientArea that paints the dialog's drawing and sends mouse clicks and double-clicks to it. The test treats the controls as the only Tab stops. So the drawing gets no key presses at all, and DescribeClient sets a name and description only on the client widget. I don't want the whole ClientArea to take focus, because a click should keep doing what it does now. My plan is a small child widget over the part that the dialog returns from a new virtual, CDialog::KeyboardArea(). It gets Qt::TabFocus so that only Tab reaches it. It has WA_TransparentForMouseEvents so clicks pass through. It maps Left, Right, Home and End without modifiers to kKeyDown and passes every other key to QWidget, so Escape, Enter and Tab still behave normally. It paints a highlight frame while it has focus and repaints on focus in and out.

By default the pointer stays null, so dialogs without a keyboard area are unchanged, and DescribeClient has to skip the null. For announcements I use a zero-sized QLabel that has a custom accessible interface with role Notification, created through a factory keyed on the object name. It exists only for screen readers and takes no room on screen. The test should check that the Tab order is the template's tab-stop controls followed by "keyboard_area". It should also check that picking by keys shows the same fields, description and pixels as picking with a click.